When a device update finishes, the progress display never shows the completed image. The look at the flashing that detects the end goes straight to the restart and its messages, so the bar can stay at its last partial value. The finished look should show the whole image flashed (100%) before the restart messages.

In TDeviceUpdateSequence::Tick, progress, percent text, elapsed time and taskbar are pushed to the host only while FBoot.UpdateFinished() is false. The tick that first sees the end records FFlashEndMs and calls Finish() without showing anything. The comment I'm adding puts it this way: the end is taken at once, often before the timer has looked. So the last thing shown is whatever partial step an earlier tick caught, and the page moves on to restart messages without ever reaching 100%. I could add a separate "show complete" call in Finish(), but it is simpler to read finished and now once. Then I always show UpdateStep/UpdateMax, and return early only if not finished. That way the shown values come from the bootloader itself, and the elapsed text and FFlashEndMs use the same timestamp.

In the simulator test, I'm renaming the flashing-time test and adding a check that lastPercent is "(100%)" after the finishing tick. The existing expectations still hold: FlashingMs of 2500 and now reaching 4500 after the restart's wait.